The host offers no random-number suite, so a plug-in effect that draws random values cannot get them through the host. I want the host to offer the "AI Random Suite": seed a generator, read the current seed back, and draw uniform values in [0, 1). The same seed must give the same sequence on every machine and platform. Otherwise a seeded effect opened elsewhere draws different art from the same document. The suites tests should check this and pin the values down.

The suites test fixture lists eighteen of the suite pointers in EverySlotIsFilled and expects none of them to be null. There is no random slot today. The plan is to add an AIRandomSuite with FloatRnd, SetRndSeed and GetRndSeed to the suite header. Its table goes next to the real-math one, and it gets a random member in HostSuites. The functions go through Host::Current() and use one generator per host, returning 0 when there is no current host. Keeping the state on the host, not in a process-wide static, stops separate host sessions from disturbing each other's sequences. The generator behind host->random() has to be fully specified and must not lean on anything the platform's standard library may do differently. That object, and wiring the suite to its name, still need a look. The table lists the functions in the same order as the struct fields.

The main thing the test must pin is the exact output for a few seeds. I'll record the first two draws for 12345 and for -1, compared exactly with EXPECT_EQ. Comparing approximately would not catch a change in the algorithm. The negative seed checks that signed seeds are handled in a stable way, and GetRndSeed must return the seed that was just set. If the generator is ever changed, these constants have to change on purpose, which is the point.

Beyond the pinned values, the test checks three behaviours. Reseeding with 7 twice gives the same 64 draws. Seed 8 gives a different sequence, so a neighbouring seed is not collapsed onto the same state. Every draw stays in [0, 1), including the lower bound 0 and never reaching 1. Finally, s().random goes into the slots array so that registering the suite is checked too.